In the password dialogs (set password, unlock, and the app password prompt), the keyboard does not behave as expected. When a dialog opens, typing does not go straight into the password field. Pressing Tab visits OK, Cancel and the comment button before the fields instead of after them. After a wrong or mismatched password is refused, the user has to click back into the field and clear it by hand. The keyboard should start in the first field. Tab should move down the fields and then to the buttons. A refused entry should be ready to be typed over. These are keyboard-driven prompts, so this matters.

Each password dialog constructor calls OkCancelButtons first. It then calls Frame with those buttons, and only afterwards creates the QLineEdits and adds them to the QFormLayout that Frame returns. Qt's default tab chain follows the order in which widgets are created. That puts OK and Cancel ahead of the fields, and the comment button also comes before the field in the unlock and app dialogs. Nothing sets an initial focus widget, so where focus lands on show depends on that chain and not on the first field. When TryAccept refuses a password, it shows the message box and returns. Focus then goes back wherever it was, and the rejected text stays there unselected.

One fix is to keep the current order and add QWidget::setTabOrder calls plus a setFocus in each constructor. The settings sheet probably needs something like that, because its pages are built lazily after the buttons exist. Here everything is built in one go, though, so getting the creation order right is simpler and keeps all three dialogs consistent. I'll change Frame to take the rows as label/edit pairs and add them to the form itself. Frame will make the OK/Cancel box only after the rows, append the optional comment button, and return the button box for the caller to connect. Each constructor then creates its edits, and its comment button where there is one, before calling Frame. That way the chain runs fields, then buttons. Frame also calls setFocus on the first row's edit. Calling it before the dialog is shown should just record it as the focus widget for when the window activates.

For the refusals I want a small helper that focuses an edit and selects all its text, so the next keystroke replaces it. The unlock and app dialogs apply it to their single edit after kString133. In SetPasswordDialog, both the empty-password case (kString145) and the mismatch case (kString140) select the first password field and not the confirmation field. After a mismatch, the user most likely needs to type both again from the top, and Tab then leads on to the confirmation. The comment field is left alone.

There are edge cases. Frame dereferences rows.front(), so an empty row list would be undefined behaviour. Every caller passes at least one row, and a dialog with no edit wouldn't use Frame anyway. The button box's accepted connection has to be made after Frame, which is fine because Frame returns the button box. In the empty-password case, selectAll on an empty field does no harm. The wide/narrow comparison in TryAccept stays exactly as it is.

The same complaint applies to the output folder dialog, which needs its edit focused. It also applies to the settings sheet, which should start on the first control of the current page and tab through page controls before the buttons. Those changes belong in their own files. The switch that builds each of the five dialogs currently lives inside the escape/close-box test. Moving it into the testing support header lets other tests iterate over all the dialogs.

Tests should check, for each password dialog after show, that focusWidget() is the first edit. They should also check that stepping with Tab passes the edits in order before reaching any button. After a scripted refusal in each TryAccept path, the relevant edit should have focus and its selectedText should equal its full text. The existing escape and close-box test must keep passing through the shared helper.